The foreign-name dispatch tests keep their own private helpers for writing, reading and snapshotting files by their real wide (Unicode) names. Other tests that handle non-ASCII file names need exactly the same operations, and right now each would have to copy these Win32 routines. This file should stop carrying its own copies and use the project's shared test file helpers instead. Behaviour must stay the same: every file is created under its exact Unicode name with the same content, and the tests still check the same outcomes as today.

This test file defines three local pieces of Win32 plumbing. `WriteWide` opens a path with `CreateFileW` and `CREATE_ALWAYS`, asserts the handle is valid and writes the bytes. `ReadWide` opens a file for shared reading and reads it in 4096-byte chunks, returning "<unreadable>" if the open fails. `WideSnapshot` walks a folder recursively with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", records folders as "<dir>" and files by their content in a `WideMap` keyed by relative wide path. None of this is specific to `ForeignName`. It is general test support that happens to live here, so every other test needing wide-name file I/O would have to duplicate it.

I plan to delete all three from this file and have the fixture's setup call the shared `WriteTextFile` with the wide path. That means the shared helper needs an overload taking `std::wstring`, which I have to check for or add in the common test support. If anything else in this file still calls `WideSnapshot` or `ReadWide`, those also have to come from the shared support with the same signatures and the same "<dir>" and "<unreadable>" markers. Otherwise the expected maps built elsewhere in these tests stop matching. `WideMap` has to stay visible here as well. I could keep thin local wrappers that forward to the shared code, but they would only add indirection and invite the two copies to drift apart, so I would rather call the shared helper directly.

There are a few edge cases to keep. `WriteWide` used `ASSERT_NE` inside a void function, so a failed create aborted only the helper, not the test. The shared version should at least fail just as visibly and must not silently skip the write. `Widen` stays; it only copies bytes into a wide string, which works because the test folder path is plain ASCII. The foreign name `kJapanese` must reach `CreateFileW` unchanged, so whatever the shared writer does with the wide string must not narrow it through a code page. The file content is still "content of " plus `name.size()` and a running count, which keeps every file distinct.

The existing `ForeignName` tests are the check. They should pass unchanged after the move. If the wide overload mangled the Japanese name, the drop data object built from `WideDropFilesBlock` would point at a file that does not exist and the comparisons would fail. A small test on the shared helper alone, writing a non-ASCII name and reading it back by its wide name, would pin that down for the other tests that start using it.